Two kinds of broken workbook get a vague error today. A truncated download or copy is reported as "not a readable zip file". A password-locked workbook is reported as "damaged". Users should get messages that name the real cause and tell them what to do: copy the file again, or remove the password or save as CSV.

Right now the zip_archive constructor has one fallback for every failure to open: it throws "not a readable zip file" with zip_message(code). Likewise, zip_archive::open sends every zip_fopen failure to "is damaged: cannot read its part …". Both messages are accurate but tell the user nothing useful. A truncated workbook still starts with the local file header "PK\x03\x04", but its central directory at the end is missing, so libzip returns ZIP_ER_NOZIP. I can tell that case apart by checking that code is ZIP_ER_NOZIP and that read_at(0, 4) matches those four bytes. Anything else that isn't a zip keeps the old message.

For encryption, libzip sets ZIP_ER_NOPASSWD when fopen hits an encrypted entry. I check zip_error_code_zip(zip_get_error(...)) before the generic damaged throw. An OOXML file encrypted by Excel is usually an OLE container rather than a zip, though, so this covers only zip-level encryption. Tests should cover a workbook truncated mid-file and a zip with an encrypted entry, and check that random non-zip bytes still get the original message.